Writing a page picture to PNG or BMP takes longer than it should, because the file is forced onto the disk before it replaces the old one. These pictures can always be regenerated by the same command, so that wait buys nothing. Pictures should be saved faster, and the old file should still be replaced in one step.

WritePicture picks PNG or BMP from the file's extension. It encodes the 32-bit bitmap as 24-bit straight into a sink through SafeWriteFileWith. That helper probably writes to a temporary file, flushes it to disk, and then renames it over the target. For a picture that can always be produced again, the flush costs more than the write, and it protects nothing worth protecting. What I want to keep is the one-step replacement, so a reader never sees a half-written picture. Writing straight into the target would lose that, so I'll switch to WriteDerivedFileWith, which keeps the temp-and-rename but skips the forced sync.

I still need to check that WriteDerivedFileWith has the same sink callback signature, and that it returns false and cleans up when the encoder fails, as the safe variant does. I'll add a comment on why this file uses the cheaper path. A test should write a PNG and a BMP over an existing file. It should check that the result decodes and that a failing encoder leaves the old file untouched.